The TransferBounds test for a hung name lookup spells out the stop-and-wait-at-close sequence inline. The ProgramExit tests already keep their own private copy of the same sequence. One shared way of timing the close is wanted, so the two cannot drift apart.

The hung-lookup test currently does its own timing. On the window's UI thread, inside WaitBounded with a 60000 ms bound and the label "the wait at close", it calls Engine().Stop(), then WaitUntilIdleDispatching(), measures the elapsed ticks, and checks that they stay under 5000. The ProgramExit test file has a file-local StopAndWait that does exactly the same thing, commented as stop and the UI thread's wait as the window's close does them. Two copies means a change to how the close is imitated could reach only one of them.

Instead of copying the helper again, I am moving StopAndWait next to EngineUnderTest. I declare it in the shared header with its comment and define it in the shared source, then delete the local copy. This test then becomes a single EXPECT_LT(StopAndWait(e), 5000u). The behaviour should be the same as before: the same bound, the same label, and the same measured span. The lookup-held and no-merge expectations still run after it as they do now.